Several compiler mistakes get no message of their own today, or get only a vague one. These include a nested #STARTRECT, a menu link to a menu that does not exist, bad #MKFiles or #FirstLine values, a second ELSE, a mixed digit token, a $ number used as an address, a missing label, and a #reg that renames a register. Each should get a clear, specific message, so users can tell what went wrong and where.

The default message table in DefaultTexts fills one string per MessageTable id. It already has entries for jump reach, form offsets and the "Program sent" outcomes, but nothing for the new checks going in elsewhere. Decoration will fail on a second #STARTRECT with kMissingAfter, with "#ENDRECT" as the lead and "#STARTRECT" as the detail. ActionOrLink will record menu links so that CheckEndOfSource can report links to absent menus. A pending reference whose name is in missingLabels_ will be reported with the stored diagnostic rather than the generic unresolved-reference one. Each of these needs text. I add kMissingAfter, kLinkToMissingMenu, kMkFilesValues, kFirstLineRange, kSecondElse, kNotAllDigits, kDollarNumberAsAddress, kLabelMissingAfter and kRegisterRenamed here.

The strings follow the existing pattern. Most end with ": " or a trailing space so the detail can be appended, and kMissingAfter has spaces on both sides so the lead can go before it. The renaming text starts with "WARNING:", probably because it does not stop compilation. The ids have to be declared in the MessageTable enum, with kSize grown to match. That also needs checking in any translated tables. Tests should check that each new id produces a non-empty default text, and that a nested #STARTRECT gives "#ENDRECT missing after #STARTRECT" at the first rectangle.